The project block parser accepts any bytes as a take's audio payload, even though each take is supposed to hold a FLAC stream. A corrupted or mislabelled file therefore loads without complaint, and the problem only shows up later when decoding fails. Loading should refuse a block whose take payload does not start with the FLAC stream marker "fLaC", in the same way it already refuses bad counts, sizes and NaN volumes. The format tests should cover this refusal and use sample takes that are valid FLAC at least in their header.

Right now the parser checks the structure of each take: the stream index, the sample count and a byte length that must fit inside the block. The payload itself is copied as opaque bytes. That is why the sample block can use takes like {1, 2, 3, 4, 5} and {9, 8, 7} and still round-trip. I want the parser to also require that each take's flac bytes begin with the four-byte "fLaC" marker, and to reject the block if they do not. Going further and validating the whole FLAC stream here would pull a decoder into the parser. The magic check is cheap and catches the usual mislabelled or shifted data. A payload shorter than four bytes has to be refused too, not read past its end.

Once the parser requires the marker, the sample takes must start with 'f', 'L', 'a', 'C'. I keep the first take at 5 bytes and make the second 6 bytes, 'f', 'L', 'a', 'C', 8, 7. The round-trip expectation for takes[1].flac changes to match. Because the second payload grows from 3 to 6 bytes, the offset of the segment count in the truncation table moves to 92 + 12 + 5 + 12 + 6.

I also add a refusal case that writes 0x43614C67 at 92 + 12, where the first take's payload starts. Written little-endian, that value turns the marker into "gLaC". Everything else in the block stays valid, so this case checks that the parser rejects a take whose marker is wrong, not just a block that is truncated. The existing loop, which patches a copy of the good bytes and expects parsing to fail, should handle the new case unchanged.